The program entry point creates the application object and returns at once: no window appears and nothing runs. It should start the real application. That means giving the taskbar a stable identity, setting up usage events, showing the splash window and running the event loop. On exit, the usage-event thread must not outlive the application.

Right now main builds a QApplication and returns 0 without running the loop, so the program does nothing. The taskbar identity has to be set before the QApplication exists, so that call comes first. After the application object comes initialize_analytics(), because its header says the one-time set-up runs on the main thread once the application object exists. It blocks until the installation identifiers are settled, and it only prepares the usage-event thread. The splash starts that thread. Resources are initialised next, and the SplashScreen lives in its own scope around app.exec(), so its destructor joins its check thread before main goes on.

Whatever ended the loop, I stop the usage-event loop explicitly, except in TEST_MODE. The post-routine that initialize_analytics registers exists too, but a second stop after the splash or main window has already stopped it should be harmless. I still need to confirm that stop_event_loop is idempotent. A test should pin down that exec's exit code is returned and that stopping twice does nothing bad.